When the program ends, the user's shell screen is gone. A normal exit leaves a cleared screen. A fatal error leaves the last frame with the message under it. Whatever was on the terminal before the program started is lost. The program should give the shell's screen back on every way out: the normal exit, the dialogs, the fatal exit and ending signals. The terminal's modes should come back too. On a terminal without an alternate screen, the old behaviour stays. The dialog end-to-end tests need to check the menu while it is still up, and cover both kinds of terminal.

In this file, the dialog tests wait for the dialog program to exit. `expect_ended_on_the_menu` then checks that the final screen is the colour main menu and that the terminal modes match what they were before. The fatal-windows test starts the program with the "windows" argument and expects exit code 101 with one bell, rung before the message. It also checks that the message comes after the cursor is given back. Its row-23 check expects the message at the bottom, with the last frame scrolled up three rows. The line-drawing test only checks that the program exited before it scans the output for bytes above 127.

Once the program draws on the alternate screen and leaves it at exit, the menu is no longer on the terminal after the process ends. The shell's screen is. So checking the menu after exit can no longer work. It has to be checked while the program is still running. That means the dialog program must show the menu again after the dialog and wait for a key before it ends. That change lives in the dialog program itself and still needs doing. In the test, I wait for the menu and then send "x". After exit I check that the screen from before is back and that the modes match. The line-drawing test should go through the same helper. Then it also proves the terminal is handed back properly, and it no longer only waits for exit.

To show that the old screen really comes back, the terminal needs recognisable content before the program starts. A blank screen would make "restored" look the same as "cleared". So `dialog_options` seeds the pty with the shell transcript before launch. It also gets a terminal-type argument, defaulting to "xterm-256color", so a test can pick a terminal with or without an alternate screen.

The fatal exit now behaves in two ways, so I split its test. The shared part becomes a helper: exit code 101, the message after the cursor is given back, and one bell ahead of the message. The helper's callers use `ASSERT_NO_FATAL_FAILURE` so a failed exit stops the test. On xterm-256color, the message should land on the shell's own screen, after one blank line, below the transcript. The message and the line after it must start at column 0, which only happens if output processing is restored before the message is written. On "linux", which I expect has no alternate screen in its terminfo, the program keeps the last frame. There the old expectation still holds: three rows of scroll, one for leaving the screen and two for the message's line feeds. I keep that check instead of dropping it, because the fallback path otherwise goes untested.

Other suites change with this. The main-menu Esc test and the folder tests' end check now expect the screen from before instead of a plain blank screen. The signal tests also check the shell's screen after each ending signal. The CW-characters dialog tests need the same extra "x" after the menu reappears. Monochrome menus get compared with a monochrome rendition.

The tests should pin down a few things. The menu is visible before exit, not after. The shell transcript is intact after exit. The modes match what they were. For the fatal path, the bell comes before the message, the message comes after the terminal is given back, and where it lands depends on whether the terminal has an alternate screen.